When an insertion inside the text re-lays a paragraph, the canvas height no longer matches the rows. The tests catch it as "canvas height 310 for 10 rows", and they have been re-fitting the canvas by hand to hide it. The canvas should always be exactly as tall as the last row needs. Likewise, when a re-layout saves rows, the scroll range should shrink back to the rows that remain.

Right now Relayout::commit grows the canvas by delta * kH whenever rows are added and g_RowCount is already at kVisibleRows or more. It then makes sure the height is at least newTotalRows * kH + 2. It never shrinks the canvas. That first growth doesn't match the rule the tests check, which is that the first ten rows fit in 282 pixels and every row past kVisibleRows adds kH. With the two rules mixed, an insertion that reaches the tenth row leaves the canvas at 310 instead of 282. The fix is to compute that fit height once and grow the canvas to it before moveRows touches the image, so rows moving down have room. After the rows are placed and the strip is back, I call m.FitCanvasHeight() so the canvas also shrinks when rows are saved. Growing only before and fitting only after keeps moveRows from writing past the end of the image. FitCanvasHeight probably uses the same formula, but that still needs a look.

In ReflowParagraph, a negative res.rowsAdded currently leaves the scroll range sized for the old row count. So I call m.ResetVscroll() in that case. The existing scroll handling for added rows stays as it is.

On the test side, the refitKnownReflowHeight workaround goes, along with the refit flag and the QEXPECT_FAIL. The two reflowCanvasHeight sequences should then pass as plain replays, and the random mix should run with no re-fitting at all.